When a file is replaced through SafeFile::Replacement, the writer holds its folder open by descriptor. If that folder is renamed while the file is being written, or something else is put at its path, commit() and commitKeeping() still finish the rename inside the held folder and report success. The new file then ends up somewhere the caller's path does not name. In that case the replacement should fail with a clear error, leave nothing at the original path, and leave the moved folder as it was.

Right now putInPlace checks only that the temporary file is still the one this writer made. Then it does renameat on m_folder, the descriptor opened earlier. Because that descriptor follows the directory wherever it goes, a rename of the parent during writing does not stop anything. The file lands in the moved folder, and true comes back to a caller who believes the file is at m_target. When the path is instead reused by a new folder or by a symlink to elsewhere, the caller's path points at something unrelated.

My fix is to compare the held folder with whatever stands at the target's parent path. I fstat the descriptor, stat the path (which follows a link), and require a directory with the same st_dev and st_ino. I run this check before the rename. On a mismatch I restore restoreFrom, if it is set, exactly as the existing "no longer the file" branch does, and then fail. Restoring matters for commitKeeping, because the old file has already been renamed aside and must go back to f.bin in the moved folder. I repeat the check after the rename and folder sync, since the folder could move in that instant. By then the file is complete, so I only set m_error and return false. When m_byDescriptor is set, the caller gave a folder rather than a path, so the check does not apply. I put the message in one shared function so both checks report the same text.

The tests should cover three cases: the folder renamed, renamed with a new folder made at its path, and replaced by a link. Each runs under both commit and commitKeeping. Each should confirm the error text, that nothing exists at the target, and that the moved folder holds only the old f.bin.